The invoice template and invoice document classes still carry a leading "T" in their names (TInvoiceTemplate, TInvoiceDocument). The rest of the invoice code already uses plain names such as InvoiceData, InvoicePages and InvoiceIssuer. The prefix makes these two types look like a separate family and is inconsistent with their neighbours. I want them to follow the same plain naming, with no change in behaviour. Every caller should be updated: the template editor dialog, the PDF writers, the tests and the benchmarks. The prefix should then be gone from the invoice output API.

The header declares a parsed template class with static load and fromText factories that return std::optional of the class, plus render and text. It also declares a document class derived from InvoicePages that lays HTML out on A4 pages. Both carry a "T" prefix that their siblings InvoiceData, InvoicePages and InvoiceIssuer do not have. The free functions writeInvoicePdf, invoicePdf and invoicePdfA1b take the document by const reference, so the old name appears in their signatures as well.

The fix is a plain rename to InvoiceTemplate and InvoiceDocument. I considered keeping type aliases under the old names as a transition, but every user sits inside this project, so updating the callers directly is cleaner. Aliases would only let the inconsistent names live on. The renamed type must replace the old name in each place it occurs. That includes the optional return types of load and fromText, the out-of-line definitions in the implementation file, and the nested Parsed struct defined out of line as InvoiceTemplate::Parsed. It also covers the constructor, destructor and the deleted copy constructor and copy assignment.

The continuation lines of the fromText declaration and definition are aligned under the opening parenthesis. The class name is one character shorter now and appears twice in the definition, so the parameters shift one column left in the declaration and two in the definition to keep the alignment. That is cosmetic, but it keeps the formatter quiet.

Outside this header, the template editor dialog calls fromText and builds a document for its preview. The benchmarks load templates and build documents, and the output tests construct documents to check plainText and pageCount. All of these need the new names. The dialog's signatures also take TUserQuestions, which is being renamed to UserQuestions in the same pass, so that declaration probably needs a look too. Behaviour is unchanged, so no new test is needed. The existing tests and benchmarks compiling and passing against the new names is the check. A final search for any remaining "TInvoice" in the tree still needs to be done.